The viewer and the file name bar always paint the fixed background colour from the options, so they clash with a dark or light desktop theme. Users want the option to follow the theme's window colour, while a colour they picked by hand keeps working. They also want toolbar labels shown under the icons.

At present applyDisplayOptions passes m_settings.backgroundColor straight to m_view->SetBackground and to m_nameBar->setBackgroundColor. There is no way to say "no fixed colour, use the theme". The settings side now has a viewerBackground(settings) helper. It returns an empty optional when themeBackground is on and the stored colour otherwise. NameBar already takes an optional and falls back to the palette. So I route both calls through that helper rather than testing themeBackground here, which keeps the rule in one place. SetBackground on the view probably has to accept an optional too, and I still need to check that side.

applySettings rebuilds the toolbar but never tells it about labels. I add setTextUnderIcons from m_settings.toolbarTextUnderIcons right after RebuildToolbar, so a rebuilt toolbar gets its label setting too. Tests should pin down that unchecking the theme box makes viewerBackground equal backgroundColor, and that the text option is stored.